The CSV import tests do not cover rows whose price or product name the shop cannot hold: a negative price, a price above 9.999.999,99, a value like 1e999 that is no usable number, or a product name longer than 254 characters. Import should refuse such a row with a clear, row-numbered message, so bad data never reaches the shop.

The import error test feeds a header plus one bad row and expects a specific message. The existing cases cover things like a picture outside the workspace. The generation run already leaves out absurd prices and texts, with messages such as "Der Preis „keine Zahl“ ist ungültig" and "Das Feld „Produktbezeichnung“ ist mit 255 Zeichen zu lang". Import should hold the same limits with the same wording, so a trader sees one vocabulary whether the problem shows up at import or at generation. I still need to check that the importer actually routes price and name checks through that shared validation and prefixes them with "Zeile N:" and, for prices, the column name "Betrag:".

The new rows should pin the boundaries exactly. "-5" must echo as „-5,00“ together with the full hint about the allowed range from 0 to 9.999.999,99. "10.000.000,00" sits just past the upper bound. "1e999" overflows to infinity and must read as „keine Zahl“ rather than crash or pass through. A name of exactly 255 'x' characters must report 255 against a maximum of 254. Using the same token as the mutation fuzzer, 1e999, keeps the two kinds of test aligned.